The atomic writer always follows a symbolic link that sits in the target's place, so the file the link names gets rewritten. Work-folder files such as tiles and map.rgn should never be written through a planted link. For them, the link itself should be replaced by a real file, and whatever it names should stay untouched.

Today AtomicFile and writeFileAtomically resolve a link at the target path and replace the file it leads to, leaving the link in place. That is right for user files. For the tile generator's work folder it is not, because a link left there sends our output to a file we never meant to touch. I am adding a choice between following and replacing, and it defaults to following so existing callers behave as before. I am choosing this over refusing links outright because the work folder is ours to fill anyway. Replacing lets the run go on, and it never writes through the link. In the generator, makeFolder also needs a check that the folder itself is not a link.

The existing symlink test already builds a chain link and a dangling link into data/. I am extending it to write both with replacement, once with each durability. The test should check that chain.txt is no longer a link, that both names now hold the new bytes, and that data/real.txt and data/later.txt keep "new" and "made". That last check is the point: nothing behind the links changes.